Every change made to a loaded database is appended to its change log before the operation answers, and each append currently costs a system call. With many small changes this per-entry cost adds up. I want appends to be much cheaper on POSIX while keeping the guarantee that an entry outlives the process once the append returns. A full disk must still be reported as an ordinary append failure, never as a crash, and a failed append must leave the log's data as it was. Windows may keep its current behaviour.

Today OpenAppendFile opens the log with O_APPEND and hands back a bare descriptor. AppendToFile issues one write per entry. If that write fails or stops short, it cuts the file back to the caller's `length` through TruncateFile and reports through `cutBack` whether that worked. The caller keeps its own logLength and adds to it after each success. FlushFile and CloseFile are thin descriptor wrappers, and FlushToDisk in this file also uses FlushFile. So the cost per entry is a write call, plus the bookkeeping the caller has to get right.

The durability I need is "survives the process", not "survives the machine", and the page cache already gives that. I could buffer in user space, but anything still in a stdio buffer dies with the process, so that breaks the guarantee. A MAP_SHARED mapping does not: bytes copied into it belong to the kernel's cache the moment the copy ends. On POSIX, then, an append becomes a memcpy into the mapped file with no system call.

The danger with a mapping is a page beyond the disk's real space, which faults instead of returning an error. So I reserve space with posix_fallocate before mapping it, and a full disk shows up as its error code at reservation time. posix_fallocate returns that code directly rather than setting errno. Reservations start at 64 KB and double, growing further until they cover the needed size. I map the new range first and unmap the old one only after the new mapping succeeds, so a failed reservation leaves the current map and length untouched, with `intact` still true. The descriptor, data length, map and capacity go into one struct, so the file owns its length and the caller no longer tracks it. On Windows I keep one `_write` per append. I drop O_APPEND and seek to the given length, and on a short write I `_chsize_s` back and seek again, clearing `intact` if either step fails.

There are several edge cases. The file now ends in a reserved tail of zero bytes, so its size is no longer the data length, and closing keeps that tail. Opening therefore takes the data length explicitly. The replay code needs a look to make sure a zero header is read as the end of the log rather than as an entry: a zero payload length cannot hold a kind byte, but a CRC-32 of nothing is zero, so a naive check might accept it. Flushing must msync the whole mapping before fsync. I also add a path-based truncate, probably for trimming a log back to its data after loading. FlushToDisk stops depending on the removed FlushFile and calls fsync or `_commit` itself, and the file now needs sys/mman.h.

The header comment and declarations change to the new struct and functions. The change log's AppendEntry passes the struct, treats `intact` the way it used to treat `cutBack`, and no longer adds to logLength itself. Any other users of the old descriptor functions still need a look. Building the entry in one sized buffer also sits naturally with this work.

Tests should append enough entries to cross the first 64 KB reservation and several doublings, then check the bytes read back in order. They should check that data written without a flush is present after close, that reopening at a given length appends right after the data, and that the tail reads as zeros and replay stops there. A failed reservation must leave the length unchanged. On Windows, a short write should cut back to the previous length.